An archive that reuses a number can be mistaken for the archive a row was read from when its map name, date and time match. Saves now also stamp each archive with a sequence and a UTC time. The identity check should compare those stamps too, so queued jobs never act on a different archive.

Today SameArchive treats two rows as the same archive when MapName, MapDate, MapTime and complete all match. Its comment relies on the time stamp alone telling apart another archive that took the same number. That breaks when two saves land within the same recorded time. The saves now write a sequence and a UTC time into each archive, so the check should require sequence and savedUtc to match as well. Extending the conjunction keeps the existing rule that a running save's job is not run on the finished archive.

One edge case is an archive saved before these stamps existed. Both of its rows probably carry the same empty values, so they still compare equal, and time remains what separates them. I'll word the comment that way. ArchiveRow presumably needs the two fields and the reader has to fill them, which still needs a look. A test should reuse a number with identical name, date and time but a different sequence, and expect the rows to count as different.